The exchange log window only captures traffic while it is open, so anything that went over the line before the user opened it is lost. That is usually exactly what is wanted when something has already gone wrong. Closing the window also stops the capture. The log should record from program start to end and show earlier traffic when it is opened.

The log also needs a way to save the exchange as a session file that the emulators can replay, with a header naming the program, link and meter.

Smaller issues: long decodings run off the screen in tooltips. Save dialogs should add a missing extension. Escape should close the window the way it closes a dialog.

Today TFrmExchangeLog ties listening to visibility. showEvent calls Listen(true), which installs log_ as the trace tap and starts the refresh timer. closeEvent refreshes once, then calls Listen(false), which clears the tap if it is still ours and stops the timer. Nothing is recorded until the window is first shown, so a user who opens the log after a failure sees an empty table. The fix is to separate the store's listening from the window's visibility.

I plan to make Listen only about the tap and call Listen(true) in the constructor. The destructor already calls Listen(false), so the tap lives exactly as long as the window. The timer moves to showEvent for starting and to a new hideEvent for stopping. While the window is hidden, only the store's bounded append runs. The table catches up on the next show because showEvent calls Refresh. closeEvent goes away, because hiding now covers close as well. For the window to exist from the start, I'll add InstallExchangeLog(owner, header). It finds an existing direct-child TFrmExchangeLog or creates one, and stores the header callback. The main windows call it as they are built. ShowExchangeLog still creates a window on demand if none was installed. The main-window code that calls InstallExchangeLog still needs a look.

For the session file, I'll add a SaveSessionButton and a SetSessionHeader setter holding a std::function that returns common::SessionHeader. The function is called at save time, because the link and meter can change during the run. If the header leaves the program name empty, I fill it from QCoreApplication::applicationName. The session uses log_.Snapshot() rather than the filtered rows, because a replay needs every frame. The text save keeps using ShownText. Both saves share the same flow: ask for a name, add the suffix if missing, write atomically, and show an error box on failure. I'll put that flow in a SaveAs helper with a lazy bytes callback, so the session is only built after the user picks a path. The entry count is captured by reference so the status line can report it. Adding a suffix only when QFileInfo reports none means "x.log" stays as typed. The text filter gains *.log for that reason.

For tooltips, a plain-text tooltip shows as one long line. A Wrapped helper breaks at spaces into lines of at most 100 characters. A single word longer than the limit still sits on its own line, so hex dumps, which are space-separated, wrap fine. Replacing the inserted newlines with spaces must give back the original text, since only blanks are used as break points.

keyPressEvent closes the window on a bare Escape and passes every other key on. That way Escape still reaches the window when focus is in the table or the filter, since they don't consume it. Header comments need updating to describe listening for the whole program lifetime.

Tests should check the following. After Escape the window is hidden but TraceTap still equals &log->Log(). Frames from a job run before opening appear in the table. A long decoding's tooltip joins back to the cell text, with every line at most 100 characters. "журнал" saves as "журнал.txt" and "сеанс" as "сеанс.jsonl". The session read back has the expected header fields and entries matching the emulator's requests and replies in order. Existing tests that expected the tap to become null after close must change.